On a palette format such as sixteen colours, the colour balance dialog and the set-colour effect leave the document with colours that are not in the format's table, or with partial alpha. The picture then shows something its file cannot hold. Results should keep to the table's colours, fully opaque or fully transparent.

Today TuserRGBForm::PushBalanceToDocument checks that ResultBitmap exists and that RunOnTarget with "Button6" succeeds, then sets hasResult_. Nothing brings the pushed pixels back to the current format's palette. A balance shift on a 16-colour image therefore writes arbitrary RGB values into the document. Tset_color::PushPreviewToDocument has the same gap, so I treat both together. The fix I want is one shared helper, FitResultToFormatPalette, living in a palette_results header and called on TargetDocument right after a successful run. I would not snap colours inside each dialog's preview code, because that would copy format logic into every form. The helper probably has to do nothing for true-colour formats; that still needs checking.

The call goes inside the success branch, so a failed run or a missing bitmap leaves the document alone. The test sets the format to "16" and applies set-colour through both the release path and suiButton1Click. It then runs colour balance through a dialog answerer. After each step every pixel must be either 0 or opaque with its RGB found in FixedPaletteForBits(4).